The job table cannot run speech transcription or serve model status and install requests, because the jobs have no way to reach the system transcriber, the set of installed speech models, or the model store. Jobs for transcription and for models.status and models.install should be able to run from the same inputs the table already gets.

Right now Inputs carries only the cache root, the shared SourceLibrary and the engine version, and table builds every Job from that struct. A job that needs to transcribe has nothing to call. A job that reports or installs models has no store to ask. The simplest path is to extend Inputs with three shared pointers: a Transcriber for the system (apple) recognizer, a SpeechModelProviding for the installed models, and a ModelStore. This follows the pattern library already uses. Creating these objects inside table is the other option, but it would tie the job table to concrete construction and make the jobs hard to stub.

The header has to include the ModelStore, ModelCatalog and Transcription headers. Whoever builds Inputs must fill the new fields, and the transcription and models jobs need code that uses them. These pointers may be null, for example on a platform with no system transcriber. That case probably needs to be handled rather than dereferenced blindly. A test should build Inputs with fake providers and check that models.status and models.install are in the table and reach the given store.